Design sheets are the panels standing on a design with edits that have not been applied yet. When such sheets are open and the user closes or switches away from the design, they get the save-changes question. If they choose Save on a design that has never been saved, the sheets close right away, before the save dialog even shows. If they then cancel the save dialog, everything typed into the sheets is gone and the menus are not the ones for a standing sheet. Cancelling the save dialog should leave the sheets standing with their contents and menus, the same as cancelling the question does.

Today NavAskHandler ends the design sheets as soon as the answer is Save or Don't Save. It calls EndDesignSheets and InitMenu13, and only after that does it call SaveFileThen. For a design with no file, SaveFileThen goes through askWhereToSave, which opens the save dialog. By the time the user could cancel, the sheets are already gone. Then OpenDialogPutFileHandler's cancel path calls NavUserActionCancelMenu, which puts back menus suited to a design with no sheet. So the cancel is not really a cancel.

The fix is to delay ending the sheets until the file to write is known. I'll give SaveFileThen an optional beforeWriting callback. For a design with a bound path, it runs at once, before WriteFile. For an unsaved design, it is handed to askWhereToSave as a `chosen` callback. The dialog's completion lambda runs it only when a path came back, after RememberDialogFolder and before OpenDialogPutFileHandler writes. I considered ending the sheets inside OpenDialogPutFileHandler instead. That handler also serves plain Save As, though, so it should not need to know about the question. A callback keeps that choice with the caller.

The Don't Save branch ends the sheets directly, as it does now. Cancelling the question still leaves the sheets, because neither branch runs for it. The cancel path in OpenDialogPutFileHandler needs its own fix: if designSheetStands(), it restores the menus with InitMenu13 instead of NavUserActionCancelMenu. The early return for a vanished response window runs before `chosen` is called, so no sheet is ended for a design that is gone. A failed write after the choice still ends the sheets, which matches "the file is known". The header comment on SaveFileThen should describe this.

Tests should cover these cases:
- Save then cancel on an unsaved design: the sheets stay, with what was typed and the sheet menus.
- Save then choose a file: the sheets end before the write.
- Save on a design that already has a file: the sheets end at once.
- Don't Save: the sheets still end.